Editing a channel's receive frequency in the channel window changes the radio image, but nothing records what changed. Every such edit should become one named edit in the document's record, holding only the rows it changed with their contents before and after. That makes edits traceable and undoable.

Today the channel window test only checks that typing a receive frequency into an empty channel row writes the expected bytes at kEmpty, raises no prompt and hides the text editor. The document now keeps a record of edits, each naming its rows with before and after contents. So the channel window's cell edit has to go through the document's edit path with a name built from the channel number and the column header, in English and Chinese. That matches how the option window names its edits by window title plus setting label. Going through the document rather than writing the image directly also means the changed announcement reaches other windows.

The test should pin down several things. The last record entry is named "Channel 10 RX Frequency" and, in Chinese, "信道 10 接收频率(MHZ)". It holds exactly one row, kEmpty. That row's before bytes are all FF and its after bytes equal the image row. The name row is written as FF over FF, so it is unchanged and must not appear in the edit, even if the edit's span covers it.